The scenario tests for the Add Cycle and Edit Cycle screens check the same things several times over. Each form's title, its default field values and intermediate end dates are asserted field by field, even though the committed picture of the form already covers how it looks. The effect is that a small change to wording or layout breaks several tests at once, and the scenarios are harder to read. The tests should be trimmed so each one asserts only the behaviour it exists to pin down: refusals, the length caps, OK enabling, and the picked start surviving Cancel.

Right now `DefaultsFieldsRefusalsAndAPickedStartThatWaitsThroughCancel` opens the add form and checks five fields. These are the title "Add New Cycle", the start, the period "5", the presumed length "28" and the end "2/16/03". It then types "30" and checks the end becomes "2/18/03", types "15" and checks the cut to "301" with its end. After three backspaces it checks the end falls back to the start itself before checking that OK is disabled. The edit test checks the title "Edit Cycle" and the end "2/27/03" next to the start, period and length. The picked-start check after PickDate also re-asserts the period "5".

The form's look with its defaults is what the committed picture records. Repeating the title, period, presumed length and end as text assertions ties the scenario to the same facts twice. I'll keep only the start field on opening: it ties the form to `Today(2003, 1, 20)`, and the later arithmetic depends on it. I'll leave a comment saying the defaults belong to the picture. The other files moving the same way, such as dropping raw store checks for a settings read and dropping the diary's empty-note step, suggest this is a broader slimming of the scenarios, not just this file.

For the typing steps I can chain Tab, "30" and "15" into one step. The assertion that matters is the fourth digit being cut, so the field reads "301" with the end at 20 January plus 300, "11/16/03". The "2/18/03" intermediate adds nothing beyond that arithmetic. After the three backspaces the disabled OK is the point; the end equalling the start is a detail of empty-field handling I'm willing to drop. The Enter refusal and re-enabling with "29" stay as they are.

In the edit test, start, period and length stay, because the next steps lean on them. The length of 26 bounds the period at 12 and the field text is selected for replacement. The title and end go. After the pick on 5 January, the start "1/5/03" and end "2/1/03" still show that the presumed length carried across the calendar trip. The period check goes.

The remaining assertions should still cover every behaviour the test names promise: defaults insofar as the start follows today, the three-digit cut with the caret kept, OK disabled on empty fields and not pressed by Enter, and a picked start that waits through Cancel without writing cycles. I should check that the committed picture for the add form actually exists and is compared somewhere, so dropping the text checks loses no coverage.